The GDB stub's vCont handling is loose. It looks only at the first character after "vCont;". It never checks the rest, ignores thread ids, and resumes on garbage such as "vCont;zz" or an empty action list. A client that sends an action we never offered, or one aimed only at another thread, should get an error, and the target should stay halted. Only well-formed requests should resume it.

Right now handle_v takes v[6], or 'c' when the packet ends at "vCont;". It resumes with a step if that character is 's' or 'S' and continues otherwise. So anything starting "vCont;" runs the target. A thread suffix naming a thread we don't have is ignored, and malformed packets are never rejected. vCont? advertises only c, C, s and S, so I want to accept exactly those. C and S need a two-hex-digit signal. A thread may be "-1", 0 or 1.

I'll parse the semicolon-separated list. Each action may carry ":thread". The first action that applies to our thread decides whether we step. Actions for other threads are still validated but otherwise ignored. When the parse yields nothing, handle_v returns "E01". That covers a bad action, a bad thread id, a trailing empty action, or no action for us. The test should run each bad form and check three things: the reply is "E01", "?" still gives S05, and PC is unchanged. It should then check that "vCont;s:2;s:1" actually steps.